The workbook API offers two ways to finish a written workbook: put it in place, or drop it with DiscardWorkbook. The drop path is wanted gone. A caller should end a written workbook only by putting it in place, which also removes the private folder. This keeps the interface small and makes the header comment true.

Right now DiscardWorkbook only calls RemovePrivateFolder on written.folder. The header comment describes it as the other way out besides PutWorkbookInPlace. I want PutWorkbookInPlace, or the run's own file transaction, to be the one documented ending. So the function, its declaration and its comment go away, and the header comment now says that putting the workbook in place also removes the private folder. Before I delete it, I still need to check the rest of the project for any callers.

Two tests use it. In IsWrittenInAPrivateFolderAndPutInPlaceByTheCaller, the last part writes a second, empty workbook, discards it, and checks that the folder holds only 全国.xlsx. That part only tests discarding, so it goes. The test still checks that putting the workbook in place leaves just the target, and that the target starts with the PK signature. In NeverWritesThroughALinkAtTheTarget, the cleanup matters because the check afterwards makes sure that removing the folder does not follow the link to the victim file. I switch that cleanup to fs::remove_all on workbook.folder, and "keep me" must still be intact after it.